When the IODD is generated from the window, the IO-Link slave file goes through only the project rules. A file edited by hand can still fail the checks the IO-Link window itself applies, and a description built from such a project would be invalid. Generation should refuse those files and list what fails.

Today generateIodd asks whether an existing archive may be overwritten. It then runs ProjectRules::checkFile on ctx.project.ioLinkSlaveFile() and refuses, using text 1992 and the findings, when hasErrors or hasIoddErrors reports a problem. The window's own checks never run on this path. The window guards what users type, but a file changed outside the program skips those guards. I call the checks from the new IOLinkSlaveChecks header, checkIOLinkSlaveFile, on the same file with ctx.strings. They run before the project rules, inside the same try block, so a file that cannot be read still goes to the existing error handling.

If the check returns any failures, I show one error dialog. It starts with ctx.text(1992) and adds each failure on its own line, joined with '\n'. Then generation returns early, and the project rules are never reached. The CLI iodd command needs the same order: it prints each failure to cliErr and exits with 1. A test should use a hand-edited file that fails these checks and confirm that no archive is written.